Every folder the walk lists costs an extra system call to rewind its descriptor to the start, even when that descriptor was just opened and already sits at the start. On large trees this adds up. Listing a freshly opened folder should skip the needless rewind.

Today platform::listDir always calls lseek to offset 0 before reading entries with getdents64, so a descriptor that has been read before lists from the start again. In allocatedSizeBelow, both places that call listDir do so on folders.top() just after it was pushed onto the folder stack. It is probably freshly opened, so the rewind only spends a system call per folder. The same holds in the folder walker's frame setup.

I'll give listDir a rewind parameter that defaults to true. Other callers keep the safe behaviour, and only the just-opened sites pass false, each with a short comment saying why. An alternative would be dropping the lseek everywhere, but some caller may re-list a descriptor it already read, so I keep the default. I still need to check that the root descriptor passed into allocatedSizeBelow has not already been read. It arrives as an FdGuard from outside, not opened here. If it has, that first call must keep rewinding. A test should confirm that sizes are unchanged, and that listing a reused descriptor with the default still returns every entry.